Several statements in the JPEG decoder, its fuzz harness and its tests wrap at a narrower width than the project's formatter now expects. This leaves files that the formatter would rewrite and makes later diffs noisy. The lines need reflowing to the current column limit with no change in behaviour.

In DecodeInto, the acceptance condition checks several things: that jpeg_read_header returns JPEG_HEADER_OK, that the image is not progressive or arithmetic-coded, that each side is within JpegMaxSide, and that the pixel product, widened to std::int64_t, is within JpegMaxPixels. It is broken at a narrower column than the formatter uses now. Reflowed, the progressive and arithmetic checks sit together on the first line and the side limits start the next. The operators and their order must stay exactly as they are. Short-circuiting means the header has to read successfully before any cinfo field is trusted, so I do not reorder anything while reflowing.

The same reflow applies to the fuzz target's abort condition, to DecodeToImage and Patched in the tests, and to the padded rows of the size-limit case table. I go by what the formatter produces rather than hand-aligning. Nothing here changes semantics, so no new test is needed. The existing suite and the fuzz target should still pass unchanged, and a formatter check should report these files as clean.